The fuzz check for rebuilding a damaged table gives false failures. A damaged index can lead a read of the table to the same record more than once. The count of records read before the rebuild then exceeds what the rebuild reports as kept plus set aside, even though nothing was lost. The check should compare the rebuild's counts against the number of different records readable before the rebuild, not the raw number of reads. It should still fail when the rebuild really drops a record.

ReadRecords opens a cursor, walks it with EngineGetNextRecord until that stops returning ENGINE_OK, and counts every record returned. It reports whether the walk ended at ENGINE_ERR_EOF. The fuzz entry point reads the damaged table this way, then calls Rebuild. If the rebuild succeeds, it requires that readBefore is at most counts.kept plus counts.setAside. The trouble is that readBefore counts visits, not records. When the damaged index points back at a record already visited, the walk returns it again and the count grows. A correct rebuild stores that record once, so the inequality fails on valid input.

My fix is to have ReadRecords also count distinct records. I'll add an optional int pointer that defaults to nullptr, so other callers stay as they are. Records go into a std::set<std::string> built from the raw record buffer of props.recordSize bytes, and the set's size is written out at the end. That takes an include of <set>. Comparing whole record bytes is the one notion of identity this file has available without knowing the table's keys. One edge case: two genuinely separate records with identical bytes would merge into one. That only loosens the bound slightly, and it is better than a false failure. The set is filled in the same loop before the field reads, so a walk that ends early still reports what it reached.

Only the rebuild-success branch switches to distinctBefore. readAfter still uses the raw count, since a rebuilt table should read cleanly with no repeats, and it must equal counts.kept. The restore-from-backup branch keeps using readBefore, and its comparison probably still needs a look against duplicate visits too. The test to pin down is a fuzz input whose index loops back to an earlier record. It should pass as long as every distinct record is either kept or set aside.